The transcode preset selection decides on its own whether a video is in the 3D/VR aspect family, using a hard-coded ratio window. Other parts of the product make the same layout decision. I want this check to follow the shared VR layout rule so the two can't drift apart.

Right now SelectPreset computes family3D inline as ratio > 1.32 && ratio < 1.78, and uses it to cap videoKbps at 4000 when the rate exceeds that. The thresholds are private to this function. If the VR layout logic elsewhere is tuned, this cap quietly keeps the old definition, and presets stop matching how the video is classified. The fix is to include support/VrLayoutDecision.h and ask support::HasThreeDAspect(ratio) instead. That is better than copying the constants into a shared header and comparing here, because the decision itself then lives in one place.

I still need to check that HasThreeDAspect uses the same exclusive bounds as today. At the edges, 1.32 and 1.78 themselves are not 3D, and the function must agree, or preset output changes. A test should pin ratios just inside and just outside each bound, plus the 4000 cap: it applies only to 3D and only above 4000.